The tester window's log is covered by two tests that build nearly the same scene. One checks the placeholder, newest-first order, red failed lines and mouse selection on only two entries. The other separately builds a four-line log to check keyboard reach and the copy menu. The overlap doubles setup, and the colour and order checks never see the richer log that the copy checks use. I want a single test. It should start from an empty log and grow to a realistic one, then check every visible property and the copy behaviour on that same set of lines.

Today `logShowsPlaceholderThenEntriesNewestFirst` opens a `Window(false)` so the status request is still pending and the log is empty. It checks the hidden log, the toggle and the placeholder text, then fails the status request. Next it calls `verifyConnection`, replies, and asserts two visible `tester.log.entry` labels. It checks their order, that only the second is in `TesterPalette::failure` red, and that the first is selectable by mouse, and it ends by toggling the log closed. `logLinesCopyFromTheKeyboard` opens a default `Window`. It opens the log, sends an impulse "crisp" whose request fails, lets the automatic stop reply, and adds the "Stop automatico: chiusura del tester" line. It then walks Backtab from the toggle and opens the context menu three ways.

The two scenes can be one. After the failed status request I can go straight to the impulse, the automatic stop and the added log line. That gives four entries: the added line, the stop request, the failed impulse and the failed status request, newest first. The verifyConnection step only existed to produce a second entry, so the merged test has no use for it. The placeholder must be invisible by then. I will keep `toggle` from the start of the test and reuse it for the focus walk instead of looking it up again.

For the visual checks I prefer a loop over all four lines rather than checks picked line by line. Each label's text must equal `entries().at(i).text`. Each line must sit below the previous one. Each must be selectable by mouse. The red comparison must hold exactly for `i >= 2`. That pins both failed requests red and the two successful entries not red, which is stronger than the old single red-or-not pair.

One edge case is the curl indices. In the old copy test the status request had presumably already been answered and did not appear in the log, so the impulse was request 0 and the stop was request 1. Now the status request stays in the log as the failed oldest line and is request 0 to the transport. So the line at index 2, the impulse, must copy as `curl(1)`. The right-clicked line at index 1, the stop, must copy as `curl(2)`. The Menu key on line 0 still offers only "Copia riga" because it is a plain log line, not a request. I should double-check that `curl(n)` really indexes transport requests in send order, since the whole mapping rests on that.

The Backtab walk loops over `lines.size()`, which is now four. The lines still come right before the toggle in focus order, so the walk should still reach them all. Closing the log with the toggle moves to the very end, so the hidden-after-toggle check runs after the menus. The log's menus must not have moved focus or visibility in a way that stops the click from taking effect. `w.click` goes through the button, so this should hold.

I will give the merged test a name that covers both concerns, `logLinesShowAndCopy`. Its comment should say that it covers the placeholder, newest-first order, red failures, Tab reach and the three ways to open the menu. The test should pin down exact texts, order, colour per line, selectability, the full Tab reach, and the exact copy strings with the shifted curl indices. Nothing outside the test needs to change.